The X11 presenter test carries its own private code for launching and stopping a virtual X server: finding the Xvfb binary, spawning it with a display-number pipe, reading back the display, and killing it on teardown. Other GUI tests that need a headless X display would have to copy this POSIX process plumbing. I want the Xvfb launch-and-stop logic to live in shared test support that any test can use. The X11 presenter test should use it and behave as it does today, still skipping when Xvfb is not installed.

Right now the X11 presenter test file defines a file-local `find_xvfb()`, which checks `/usr/bin/Xvfb` and `/usr/local/bin/Xvfb` for executability. It also defines a class `Xvfb` that creates a pipe, `posix_spawn`s the server with `-displayfd`, a 800x600x24 screen and `-nolisten tcp`, polls the read end for up to 10000 ms to collect the display number, and on destruction sends SIGTERM and waits on the pid. Because all of it sits in an anonymous namespace inside one test, it cannot be reused, and the file has to pull in `poll.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `unistd.h` and `extern char** environ` only for this helper.

I plan to move the class into a test support header, `tests/support/xvfb_server.h`, under a `test_support` namespace, as `XvfbServer`. The binary lookup becomes a static `program()` on it, so a test can ask whether Xvfb exists before building anything. I keep the same interface the fixture already uses: `start(program)` returning bool and `display()` returning the `:N` string. That way `SetUp` changes only in which call it makes, and the `GTEST_SKIP` when Xvfb is missing keeps working. I prefer a shared class over a gtest base fixture because other tests may want the server without inheriting this fixture's Display and window bookkeeping. The POSIX includes and the `environ` declaration leave this file and go with the helper. I still need to check that nothing else in the file relied on `unistd.h`, for example a `usleep` or `access`. `setenv` comes from `stdlib.h`, so it is probably unaffected.

The edge cases are whatever the existing code already handles, and I carry them over unchanged. If the spawn fails, pid is reset to -1 so the destructor does not kill anything. If no display number arrives before the poll times out or the pipe hits EOF, `start` returns false. The write end of the pipe is closed in the parent so EOF can be detected. Member order matters in the fixture: `server_` is declared before `dpy_`, so it is destroyed after anything that holds the display, and I keep it in that position.

The build needs the new header, and probably a source file, added to the test support target, and the presenter test has to link against it. The test's behaviour should stay identical. Running it with Xvfb present should pass as before, and running it where Xvfb is absent should still skip cleanly.